Glossa only recognises a line as starting after a line feed. Because of this, PureBasic sources whose lines end with CR alone show no procedure headers. Today the tool can only tell the user that such lines aren't supported. Sources that mix CR LF, LF and CR are also read unevenly. Every kind of line end, and any mix of them, should be treated the same way, with a CR LF pair counting as a single line end. Headers should then be found wherever they are. Line scanning runs over every line of every source, so it also needs to stay fast.

Line breaking is scattered through the code. The header scan calls FindChar for u'\n' and steps back with lastIndexOf(u'\n'). The module scan uses indexOf(u'\n'). The editor's window treats "^" as following line feeds only. MainFlow even gives the user a reason that says CR-only files aren't supported. The cause is in the header and module scans: each one searches for LF and assumes the next line begins one character later. I want one shared notion of a line end in this header, next to IsBlank and IsLineEnd, so every caller agrees on it.

I'll add three helpers. FindLineEnd returns the first CR or LF at or after i, or the text's size if there is none. AfterLineEnd steps past one line end, taking CR LF as a pair and checking bounds before it looks at i+1. NextLineStart combines the two and returns -1 when no line end follows, which matches how ScanModules already breaks out of its loop. I could have applied IsLineEnd character by character, but FindLineEnd runs over every line of every source. Where SSE2 is available, I'll compare 16 UTF-16 units at a time against both '\n' and '\r'. The two 8-lane masks are packed with signed saturation, which keeps the 0xFFFF matches as 0xFF bytes. The movemask's trailing zero count is then the index within the chunk. The scalar loop handles the tail and builds without SSE2.

Callers have to change too. ScanHeaderLines needs to use FindLineEnd and AfterLineEnd, and walk backward with IsLineEnd instead of lastIndexOf. ScanModules should use NextLineStart. The editor's window check has to count a CR as starting a line unless an LF follows it. The CR-only message in MainFlow can then go.

Tests should pin down several cases. A CR-only source and a mixed source should both find headers. CR LF must not produce an empty line in between. Line ends that fall exactly on a 16-character boundary and in the scalar tail should both be found. A CR as the last character should return its own index, and a text with no line end should give its size.